When another workstation holds the database lock, the search index work at program start can stall the start. Each index part may wait for the lock before giving up, and the user is waiting. The start should leave the index work for the quiet moments at once, and searches must stay exact.

Right now TryUpkeep runs the search index job with Try(job, SearchIndexPartWaitMs, ...). Every part of UpdateSearchIndex at the start can therefore wait up to that long for another workstation's lock. If that workstation is saving, the wait may not find a gap and may run out each time. The start then loses a whole part's wait, and the user sits through it. The other jobs already pass 0. I'll pass 0 for the search index too, so a locked part fails right away and the job stays due. RunUpkeep at a quiet moment still uses the brief wait. That wait helps there, because nobody is blocked. Searches remain exact because unindexed reservations stay candidates.

The header comments in the upkeep and searchindex headers need rewording: the wait now applies only to the quiet-moment parts. The test should hold another workstation's lock and check several things. TryUpkeep(SearchIndex) returns false. The job is still due. No wait happened. A following RunUpkeep reports Due after actually waiting.